Finding position-key notation such as 第三条第二項第一号イ in a text block costs time proportional to the square of the line length. At every candidate position the whole rest of the block is handed to the notation parser, even though a notation spans only a few characters. Long lines make this unacceptably slow. The reader should look only as far as the answer actually depends on, and it must give exactly the same result as reading the whole text. It should also be able to report only a notation that opens the text. Tests must hold it to both promises.

Today the tokenizer slices the text from position p up to the next cut token, trims it to the leading notation run, and calls parse_pos_notation on that slice. It then checks that match_start is 0. On a re-read it calls parse_pos_notation again on everything up to the cut token. Each call walks the full remainder, and this happens at many positions in a block, so one long line costs its square. The notation itself is short. The cost comes from the parser being unable to say that it has stopped depending on the tail.

The remedy I want is a prefix reading. The parser runs over the first characters of a text that may go on and reports two things: whether it found a notation, and whether the answer is settled, meaning it depended on nothing past the prefix. NotationText can track the furthest character any access touched by recording a reach in `at` and `numeral_containing`. The reader can then compare that reach with the prefix length. Item markers are a bounded lookahead of up to kOrderReach characters past their start, and that bound needs to count too. The caller widens a window, starting at 48 characters and growing by four times each round, until the reading settles. The alternative the code suggests is to cap the candidate at some fixed length. I'm rejecting it because notations can carry long runs of spaces or long digit strings, and a fixed cap would silently change results. The reach-based approach is exact.

The new at_start mode returns found only when the notation opens the text: the level character must follow the first numeral, after an optional 第 and spaces. This lets the reader stop early instead of scanning the whole text for a later notation that the caller would reject anyway because match_start is not 0. With at_start, any other reading reports not found, and the levels' result fields are left unspecified.

In this test file, the level configuration currently built in the Notation fixture's SetUp moves into a free fill_levels helper. That way a test can build a second, independent OrderLevels for the whole-text reference reading. The tokenizer side changes too, since it goes through a windowed reader, and the re-read path still drops a stray closing parenthesis.

The main test is a property check over awkward texts. They include a clean chain followed by a long repeated tail, full-width spaces before の二, a law name before 第, sixty spaces between a number and イ, truncated text such as 第十二, long kanji and comma-separated digit strings, unclosed parentheses, and a bare 項. For every prefix cut at a UTF-8 character boundary, in both at_start modes, any reading that reports settled must match the whole-text reading. That covers found, match_start, match_length, match_linked_length, match_is_jkg and match_detail. The whole-text reading counts as found under at_start only if match_start is 0. The full text passed with whole=true must always be settled. For texts longer than 300 bytes, some prefix of at most 100 characters must settle, which proves the long tail is not being read.

A second test pins down at_start itself. "第三\u3000条" and "九十条" are found. "民法第九十条", a leading full-width space, "第三、第四条", a bare "第三" and the empty string are not. Without at_start, "民法第九十条" is still found with match_start 2, so the non-anchored path keeps its behaviour.